Decoding a large JSON array into a vector on several threads still has a slow serial start. Before any thread begins decoding, the calling thread default-constructs every element of the result and walks the whole array to find where each range starts. For big arrays this delays all the parallel work. Decoding should start as soon as a range is ready. If making the elements fails partway, that error must come back and nothing may hang.

Right now the concurrent branch of decodeValue resizes the result to start.count in one go. decodeRangesConcurrently then walks the array with nextElement to record each range's begin and first element, and only after that hands ranges to the helpers. Both steps run serially on the calling thread, and the resize touches all the new memory up front. I want that thread to do the walking and the constructing range by range. It publishes how many ranges have a known first element and how many elements exist, using atomics with wait/notify. Helpers wait until their range is found and its elements are made, then decode. So decodeRangesConcurrently gains a construct(n) callback, and the caller passes one that resizes the vector to n. The range's begin becomes a computed beginOf(r) rather than a stored field.

Because the helpers write while the vector is still growing, they cannot index through result. They write through a pointer from result.data() taken beforehand. That is only valid if the capacity already covers start.count, so I need to check that the vector is reserved before this branch. Otherwise growing would reallocate and move the elements already made. The awkward case is construct throwing partway. The preparing thread has to mark the work abandoned and publish a maximal value so no waiter blocks forever, and that failure has to be rethrown. A test should use an element type whose default constructor throws after a fixed number of constructions. Decoding a large array of it must throw runtime_error and return rather than hang.